The button table for the BazaVazed window is laid out by hand as aligned rows of three image pointers and a number. Running the formatter over the file risks reflowing these rows. The table should keep its hand-made layout, as the language table above it already does.

The kLanguage table just above already ends in a closing "clang-format on" marker, which means it is fenced off from the formatter. The kButtons array, with one row per button made of three member pointers (&BazaVazed::Image1 through Image9) and a trailing integer, is not fenced. A formatting pass could collapse or rewrap those brace rows and break the one-button-per-row reading. Putting the same off/on pair around kButtons matches the convention the file already uses. That is better than restructuring the table or changing the project's formatter settings, which would reach far beyond this file.

Nothing changes in behaviour. kButtons keeps the same entries, and kPictures, built from it through hover::skinPictures, is unaffected. Only comments are added. The check is simple: build as before, then run the formatter and confirm the rows stay as written. Other window files probably have similar tables that could get the same guard, but that still needs a look.